When the property that triggers removal of an existing product version is passed on the command line, the installer currently tries to uninstall the old version on every action. It should do so only for uninstall and, on other actions, log that the command-line value is ignored.

Right now `Installer::RemoveExistingVersion` reads the property value into `version`. If that value is non-empty it logs that the property was found and goes on to uninstall the main product at that version, whatever `action_` is. The command-line path is the problem. A user running any other action with that property on the command line sets off an unintended uninstall. The value can also come from somewhere other than the command line, and I don't want to change that case, so I have to find out whether this specific name was set on the command line.

I'll add a small helper in the anonymous namespace. It walks `config_.Arguments().List(kArgBsProperties)`, left-trims spaces and tabs, splits each entry with `SplitAssignment`, and compares the name with `EqualsNoCase`, which matches the case-insensitive property handling. When `action_ != 1` and the name is present, the function logs that the property is ignored and returns true, so the install keeps going. Tests should cover three cases: an uninstall still removes the old version, another action with the property on the command line logs the ignore message and skips removal, and a property that is not set on the command line still behaves as it does now.